The `batch` and `plan` subcommands compute on a fixed number of threads. A user cannot choose how many. Large inventories should be able to use every core, and a user on a shared machine should be able to hold a run to one core or a few. I want a `--threads` option on both commands, with 0 meaning one thread per processor core. Absurd counts should be refused with a clear German message rather than launched. Whatever the count, the plan output must stay byte-for-byte identical, so results never depend on the machine.

Today `run_batch` and `run_plan` take their options straight from CLI11 and hand them on. In batch mode, when the input goes through the plan path, `run_batch` copies fields like `map_path`, `reasons` and `skip_invalid` from `BatchOptions` into a `PlanOptions` and calls `fc::run_plan`. Neither command exposes any thread count. I assume `BatchOptions` and `PlanOptions` now carry a `threads` field and that the engine underneath honours it. That needs a check where those structs are defined. The option itself is a plain `add_option` on each subcommand, typed "ANZAHL", with help text saying that 0 means one thread per core.

The range check belongs in the command layer, before any file is read. I put it in one small helper that both commands call first thing. Above the limit it prints "--threads erwartet eine Anzahl von 0 bis 64." and returns true, and the command then returns `fc::kExitRefused`, which is the refusal status the other option checks already use. The cap is 64. More threads than that compute no faster on any machine the program runs on, and an unbounded count would let a typo spawn thousands of threads.

I could use CLI11's range validator instead, but its message would be in English and would not match our `print_error` style or exit code. The value is unsigned, so negative input is probably rejected by CLI11's parser already. 0 has to pass the check, since it is the "one per core" value. The copy `popt.threads = bopt.threads` in `run_batch` is easy to forget. Without it, batch would silently ignore the option on the plan path. In `run_batch` the check runs before the template branch, so even `--show-template` with a bad count is refused. That is consistent, if strict.

Tests should pin down determinism. A plan of a few hundred stands run with `--threads 1`, `0` and `3` must give byte-identical standard output. A count over the limit should give the refusal status and the message, and no output file should be written. Batch should take the option as well, including on its plan path.